An unpacked package's entries are checked for their kind in the installer alone, so anything else that reads a package, such as a served repository, can end up following a symbolic link at "bundle", "_links" or in "configure". It then measures or copies whatever the link points at. In addition, a dangling "_links" link is treated as absent. I want one package-level check, shared by installation and serving, that follows no link anywhere. A link where a file or directory must be should be reported by name. Links and configure faults should get their own plain-English error texts.

Today `UnpackedPackage::links_file` uses `::stat`, which follows links, so a "_links" that is a dangling link reports nothing, and one that points at a regular file elsewhere reports present. `bundle_size` calls `tree_size` on "bundle" without looking at what "bundle" is. The installer file holds its own versions of the checks: a `wrong_kind` helper, a `measure_bundle` that lstats "bundle" before measuring, an `entry_names` that opens "configure" with `O_NOFOLLOW`, and a check that each entry is a regular file. Because these checks live there, every other caller of `UnpackedPackage` skips them.

I'm moving the checks into the package code. `bundle_size` itself lstats "bundle" and rejects anything that is not a directory. `links_file` switches to `::lstat`, so a link there counts as present whatever it points at. It is better for the regular-file check to report such a link than to let it quietly look like "no links file". A new `check_contents` gathers the bundle size, the links file, and the configure entry names into `PackageContents`. It fails with kind Bundle, Links or Configure, and each fault names the entry as the package holds it, with a link called "a symbolic link, not ..." by `wrong_kind`. I considered keeping the helpers in the installer and exporting them, but a struct of checked contents lets a served repository take the same answer without repeating the order of checks. The installer then loses its copies, along with the `<cstring>` include that only `entry_names` needed. Its call sites still need a look to switch over.

Edge cases: an absent "configure" or one that cannot be listed yields no entries rather than an error, and a "configure" that is itself a directory link is opened with `O_NOFOLLOW`, so it lists nothing. I'll keep that, since nothing behind the link is taken. An absent "_links" is fine. A "bundle" that is a regular file or a link is a Bundle fault. `ReadPackageError::fmt` needs the two new prefixes, "invalid package links file: " and "invalid package configure script: ", and the header comments need to describe lstat rather than following links.

The tests should pin down several things. The old links test must flip its expectation: the dangling link now yields the path, and a directory or empty file still counts. A new test builds a bundle with one 100-byte file and checks the bare result: size 100, no links file, no configure entries. After adding "_links" and "configure/post", the result should show the links path and exactly `{"post"}`. Replacing "configure" with a directory symlink to "bundle" should give empty entries and still succeed. Finally, the error-text test gains the Links and Configure texts.